Transparent backgrounds and border brushes, often set only to make an area hit-testable, and brushes with opacity 0 still cost a fill each frame even though they change no pixel. They should be skipped. Visible results must not change, and fill counts should drop to reflect the saved work.

Right now brush_of returns whatever create_brush makes whenever the value holds a brush. A Transparent panel background or a border brush of alpha 0 therefore becomes a real Direct2D brush, and the caller fills with it. That is a wasted draw. The render counters count it as a fill even though the output is identical. Rather than have every caller test the colour, I'll put the check in one shared predicate next to create_brush. It is true when the brush's opacity is at or below 0, or when it is a solid brush whose colour alpha is 0. brush_of then returns null for such a brush, the same as for a missing brush, so its callers' existing "no brush" path already does nothing.

Gradient stops with alpha 0 are not covered by the predicate. Only solid colours are. Shapes read Fill and Stroke through as_brush directly, probably without going through brush_of, so draw_shape needs the same check applied to both brushes. A test should draw a Transparent Panel background, a Border with a faded background and a clear BorderBrush, and a rounded Border. It should expect zero fills and a transparent pixel. Then it should set a real background and expect exactly one fill.